The launcher's menu sometimes appears in the wrong spot, or drifts, when it is opened from the launcher or dragged along with it. It should always sit exactly where the program placed it, just below the launcher's button, and follow the launcher by the amount the launcher moved.

Right now TForm1::Image2Click places Form2 with move() relative to the launcher and the Image2 button. Image1MouseUp shifts the menu by calling move(Form2->pos() + moved). Form2 is a Qt::Tool frameless window. While the window manager takes such a window in, or lets it go, it can report the frame rather than the client place, so pos() comes back wrong. Building the next position on that reading makes the menu drift with each drag.

Instead of trusting pos(), I want Form2 to keep its own place. TForm2 gains MoveTo, which records the place and then moves the window, and Place(), which returns what was recorded. ShowMenu puts the window back there after growing if pos() disagrees. In this file the launcher then uses MoveTo and Place() in both spots. A test should check that repeated drags add up exactly to the sum of the moves, and that the menu opens 20 pixels below Image2 even when pos() misreports.